A window part can be dragged inside its parent, but nothing keeps it within bounds. A knob or slider thumb can be pulled past the area it belongs in. Markup documents can already describe drag limits for a window: a minimum and a maximum, each an offset plus a fraction of the parent's size. The drag loop should honour these limits on the axes the drag actually moves, and the window should report them through its value interface.

Today UpdateMoveLoop, for any action up to kHitDrag, adds the pointer delta to the start location. It snaps the root through Docking and then calls SetLocation directly. Whatever limits the part carries, nothing in that path reads them, so a dragged child goes wherever the pointer takes it. I mean to clamp the computed location just before SetLocation, after docking's snap. The stored limits should bound the final position, not be undone by snapping.

Each limit resolves against the parent's current size at drag time: offset plus fraction times width or height. A top-level part has no parent, so its size counts as empty and its fractions add nothing. A document may hold any fraction, so the product can leave the int32 range or be NaN. I take a NaN as zero, clamp the pixel count to int32, and add it to the offset in 64 bits before narrowing back. Only axes that move are clamped. kHitDragX leaves y alone even when y is already outside the limits, and kHitDragY leaves x alone. The clamp uses max against the minimum, then min against the maximum, and only when a limit's given field is set.

The test should set limits through SetValue with kValueDragLimits and read them back. It then drags a child by several deltas: one inside the limits, one past the minimum, and one past a maximum that depends on the parent's size. X-only and Y-only drags must show the untouched axis staying where it started.